When a key is pressed in a GUI window, the key-down and key-up events report where the pointer is, but the character event that key types does not. It should carry the same pointer offset and timing as its key-down, so scripts reading e/offset on key events see the same place for all three.

Right now translate_message turns a keydown that has text into char or syschar messages by calling post_message once per character. Posted messages keep whatever time and pointer they were built with, and post_message gives them none. So the key event that Red builds from the char gets no usable offset, while the key-down and key-up built from real input do. The fix belongs in the port. I will build one character message that copies the key's hwnd, lparam, time and pt, using now_ms() if the key has no time. Then I queue it with those stamps kept. I will also stamp anything else taken without a time, such as posted messages, quit and paint, with the current cursor and time, so that GetMessagePos-style readers always see a position.

A neighbouring detail is timer_proc. It should borrow the current record's hwnd only for the duration of the event and then restore it. With no record current, it should rebuild the fallback from get_message_pos. The language-level test should set focus, press 'A', and expect key-down 65, key 97 and key-up 65, all at (10, 20) with no flags.